The plug-in window is a fixed 770 × 360 pixels, plus 110 for each open fold-out panel, with no way to change it. On high-resolution or very large displays the controls are tiny and hard to read. On small screens the window can be too big. Musicians want to zoom the whole interface in set steps, from a right-click menu on the background and with the usual Ctrl + "=", Ctrl + "-" and Ctrl + "0" shortcuts. The windows the editor opens, and the context menus, should follow the same zoom. The chosen zoom should also be remembered as the default for new editor instances.

Right now the editor header declares only `paint`, `resized` and `timerCallback` as overrides. `updateSize` sets the window to `editor::windowWidth (modPanelOpen, detunePanelOpen)` by `editor::windowHeight`, with resize limits of exactly that size, and `resized` lays the sections out in `getLocalBounds()` shifted by `panelShift()`. All the layout code works in designed pixel coordinates. Rather than rewrite every section's layout to take a scale factor, I keep the children in designed coordinates and draw them through a transform of the zoom factor. `resized` then has to build its rectangle from a new private `designWidth()` and the design height instead of from the local bounds, because the local bounds are now the scaled size. `updateSize` scales both width and height by `zoomPercent` and keeps the exact resize limits, so LV2 hosts still can't hold the window wider.

The editor gains an `int zoomPercent` member, starting at 100. It also gains a public `setZoomPercent (percent, rememberAsDefault)` that applies a step and can write the step to a settings file. The constructor reads that file and applies the stored zoom without writing it back. A failed write must leave the zoom as it would be without the write. Zoom steps that would make the window wider than its display are pointless, so `offeredZoomSteps()` lists only the steps that fit at the current width. `makeBackgroundMenu()` builds a "Zoom" submenu whose item ids are the percentages, so the result maps straight to a step. `settingsFile()` exposes where the default lives. Exposing these publicly lets a test check the menu contents and the round trip of the file without simulating clicks.

Keyboard shortcuts need focus. So `mouseDown` both opens the menu on a right-click and grabs focus on any click, and `keyPressed` handles the three chords. Buttons and combo boxes must not take focus, or a Return or space could press one and the shortcuts would stop reaching the editor. The LFO settings window, the preset dialogs and the popup menus all need to follow the zoom too. Menus shown with default options would stay at unit size, so they should target their component.

Tests should pin down the following. At each step the window size is the designed size scaled, for both panel states. Zoom 100 gives exactly 770 × 360. Ctrl + "0" returns to 100. Stepping stops at the ends of the list. A zoom that doesn't fit the display isn't offered. A remembered zoom is picked up by a new editor, while a non-remembered change leaves the file alone.